The movie-loading tests have grown to include several broad cases that each check many things at once. These are the header-and-pixel-size check, the compressed-versus-plain comparison, and the truncated-or-damaged-data sweep. Other suites are in the same state: movie writing, edit text and static text all carry similar catch-all cases. These tests are slow to read, they overlap with narrower tests, and when they fail they say little about what broke. Please drop these sprawling cases so each suite keeps only focused tests, while the remaining tests still pass unchanged.

The loading suite currently has three tests that each touch a lot of ground. HeaderValuesAndPixelSize builds a movie with a raw frame rate of 0x0C00 and checks validity, compression, version 8, a frame rate of 12, a frame count of 5 and 550 by 400 pixels. It then builds an odd frame rect and checks that the pixel size rounds up to 551 by 2. CompressedMovieEqualsPlainMovie reads the sample movie twice, once from fws() and once from cws(). It compares frame counts, dictionary sizes, playlists over three frames, labels and shape path edges, and it compares rendered pixels. TruncatedAndDamagedCompressedData cuts the plain bytes at several points and XORs every seventh byte of the packed stream, starting at offset 12. It then only asserts that loadingFrame() stays at or below 3, that the damaged movie still reports itself compressed, and that rendering the truncated movies does not crash.

I see the problem as breadth, not wrong behaviour. Between them, these tests bundle header parsing, decompression, dictionary loading and rendering into three cases. A failure in any layer lights up the same test name and tells the reader little. The truncation test has weak assertions anyway: an upper bound on the loading frame and a render whose result is discarded. The other suites have the same shape. The writer's HeaderFramesAndLabelsReadBackByThePlayer checks header, labels, shape count and per-frame pixels together. The edit-text suite has RecordReadsEveryOptionalPart and FieldWithoutFontHasNoRunsAndDrawsNothing. The text suite has a zero-height case, a skipped-bitmap-and-sound-tags case and an imported-font case.

I could split each broad test into several narrow ones, which is what the code's own style suggests. I'll remove them instead. The suites already hold focused neighbours: EndTagRules, BadHeadersAndMissingFiles, ImportsThroughTheLibraryCache, and in the writer suite CompressedMoviesHoldTheSameBytes. Rewriting the big cases would mostly duplicate what those cover. Before deleting, I still need to check that each behaviour has a home somewhere. That means the pixel-size rounding, equality of cws and fws loading, tolerance of truncated or corrupted input, the EditText optional fields and the font-less field. It also means imported fonts used by text and the skipping of bitmap and sound tags. Where nothing else covers one of these, that is a gap worth noting rather than silently accepting.

For the edge cases, I have to keep the helpers intact. sampleMovie() is still used by DictionaryPlaylistsLabelsAndExports, so it stays. renderFrame, readMovie and the Picture helpers are probably still used by the surviving tests, though I should confirm that no helper is left unused and triggers a warning. Deleting a test in the middle of a file also means the closing brace of the preceding test must stay well-formed. The DictionaryPlaylistsLabelsAndExports body ends just before the removed compressed-movie test, so I'll take care there.

In the text suite, removing TextDrawsWithAFontImportedFromALibraryMovie also removes a call to shutdownPlayer(). It also removes a use of MemoryFiles and the import and export helpers. I need to check that no later test depended on that teardown or on state that test set up. Likewise, whiteField and FieldMovie stay in the edit-text file because other tests use them.

No new test is needed for a pure removal. What matters is that the remaining suites build and pass unchanged, with no dangling helpers, includes or namespace-scope code that only the removed tests used. If my coverage check turns up a behaviour that nothing else exercises, compressed-versus-plain equality being the most likely, the follow-up should be a small, single-purpose test for it. That would be one assertion's worth, not a return of the bundled case.